When the command-line tool is given a settings file that exists but cannot be read (for example, permission denied), the read error is shown, but the run carries on with the default settings. It then produces cards that are not the ones the user set up. The run should stop with the read error and a failing exit code. Programs that use the settings store need a way to learn that the load failed and why.

Today TZkIniFile::LoadNewIniFile returns true when the name is empty or the file size is not positive. Otherwise it calls ReadFileToBytes, and an empty result counts as a failure: SaveWhenExit is cleared and the function returns false. The constructor goes through the same load, but it cannot return anything. So CliSession::open, which builds the store with the settings path, cannot tell "missing file, use defaults" from "file there but unreadable". The message is shown through MSG and then lost. The caller needs the reason kept, not only a bool, so it can stop with the same message.

I'll add an FErrorString member with an errorString() accessor. It holds the message shown for the last failed load and is empty after any successful load, a missing or empty file included. LoadNewIniFile clears it up front, then calls readExistingFile(fileName, &FErrorString). That means threading an optional QString* through reportReadError and readWholeDevice. readExistingFile clears the string itself, so a missing file leaves it empty. The pointer defaults to nullptr in readExistingFile and readDeviceToBytes passes nullptr, so other callers such as ReadFileToBytes and readDeviceToBytes keep their behaviour. I'm not duplicating the message text in the store: the store takes exactly what was shown. One edge case is a file that reads without error but yields no bytes. It still returns false with SaveWhenExit cleared, and errorString() may then be empty; this probably needs a look.

CliSession::open then returns false when errorString() is non-empty. For tests, the store's error should equal the shown message. A later successful LoadNewIniFile on the same store should clear it and read the real value. A CLI test should run against a permission-less settings file, running as nobody when the test runs as root, and expect exit code 1, the read error on stderr and empty stdout.